The preset browser can act on the wrong preset. Deleting removes whatever this plugin instance has loaded at the moment DELETE is confirmed, which may not be the preset the confirm dialog named. Save-as can also overwrite a preset file on disk that the user was never asked about, for example one saved by another instance since. Deleting must act only on the preset the user confirmed, and reporting when that preset has gone. Saving must replace an existing file only after the user agreed to it.

Right now PluginHeader::deletePreset takes no argument. It passes presetManager->currentPreset to the delegate, so the browser's confirmation and the actual deletion are not linked. If the loaded preset changes between the dialog and the click, the wrong file goes. savePresetAs forwards only a name and categories. The delegate has no way to tell a save the user confirmed as an overwrite from a plain save-as, so it cannot refuse to replace a file that appeared on disk after userPresetExists was asked.

My plan is to have the browser pass the name its dialog showed, probably a remembered shown preset name. The header then resolves that name through presetManager->findUserPreset rather than reading currentPreset. A missing name keeps noCurrentPresetMessage. A name that no longer resolves fails with "The preset X is no longer there.", so the user sees why. For saving, I add a replaceExisting flag through the browser interface, the header, and the delegate. The delegate's contract becomes: replace an existing file only when the flag is true. The plain SAVE path, which calls savePresetAs with lastSaveAsName when there is no current preset, passes true, because the browser already asked before overwriting there. A fresh save-as passes whatever the browser decided after asking userPresetExists.

Every override has to follow the new signatures: the editor's delegate implementation and the test doubles. The tests should check three things. Confirming an overwrite records "replacing", while a refused name does not. Delete records the named preset, e.g. "deletePreset LEAD". The overwrite dialog's message names the preset. The delegate side, which probably lives in the editor, still needs a look to make sure it honours replaceExisting when it writes the file.